The same hex-digit parsing and percent-decoding helpers, and the same whole-file reader, are copy-pasted as private functions across several source files: UUID parsing, baggage, DSN parsing, crash wrapper, sysctl. Consolidate each into one shared implementation so the copies can't drift apart and fixes land everywhere.

Here the UUID parser has its own anonymous-namespace hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. fromUUIDString calls it on each pair of characters and returns empty() when either is negative. The baggage and DSN code have byte-for-byte identical copies of hexValue, and each also has a near-identical percentDecode loop. The only behavioural difference is that baggage additionally rejects non-UTF-8 output. I'll move the hex helper and the percent decoder into a shared DuviduPercentDecoding header. Baggage keeps its UTF-8 check as a thin wrapper, and DSN calls the shared decoder directly. The duplicated readFile in the crash wrapper and sysctl goes to a shared file-text helper in the same spirit.

Behaviour must not change. duvidu_hexDigitValue has to keep the -1 contract, since the UUID code tests high < 0 || low < 0. Tests should pin down a few cases: mixed-case UUID hex parses, a non-hex character yields empty(), and a truncated percent escape or bad hex digit still fails decoding. The baggage path should still reject invalid UTF-8.